Some hot paths in the HTTP response code do more work per byte than they need to. Sanitizing header values and sniffing whether a body looks like HTML should stay exactly as correct as they are now. They should cost less on every response, because they run on every request.

Right now appendHeader copies the value into the output and then walks it by index, checking each byte. That loop replaces any '\r' or '\n' with a space. Each access goes through std::string's operator[]. I want to walk it with a raw pointer from out.data() + from to the end instead. That is cheaper, and nothing is appended inside the loop, so the pointers stay valid until the trailing "\r\n" is added after it. The result is byte for byte the same.

In htmlLike, after the leading whitespace is skipped, every body is tried against the whole tag table, comparing case-insensitively. Every tag in the table starts with '<'. So if the first non-space byte isn't '<', no tag can match, and I can return false right there. A body that is empty or all whitespace still returns false, as it does today. A test should check that a plain-text body and a body starting with a tag both give the same answer as before.